The rover action tests no longer build against the current project layout. They sit in the global namespace and use bare names like ColorRef, StatusText, RoverParams and test_frames::SealedRoverReply, as if everything were flat. The engine, the configurator and the platform window code now live under the kivrel namespace. The tests should sit with the rover core code they exercise, and they should say explicitly where they borrow types from other modules. The rover reply and base engine tests need the same treatment. None of the checks, their strings or the expected values should change.

The file opens an anonymous namespace at global scope. There it defines kBlack and kRed as ColorRef and runs RoverActionsTest on the RoverEngineFixture. It compares the view's status texts and error code against StatusText values and compares shown sets against RoverParams. Every one of those names is written unqualified. That only works if they are reachable from global scope. With the code organised under kivrel, they are not, so this file and its siblings stop compiling.

My fix is to open kivrel::rover::core around the whole file, with the existing anonymous namespace nested inside it and a matching closing brace at the end. Inside that namespace, the rover-local names should resolve without prefixes: RoverParams, probably the fixture and engine types, and whatever the fixture brings in. For the test helpers, I add a using-directive for kivrel::tests::support. That keeps test_frames::SealedRoverReply and the FileBytes helpers working as written. Those are test plumbing, and spelling out their full path on every call would only add noise.

Types from other modules get a different treatment. I write ColorRef as platform::window::ColorRef and StatusText as configurator::core::StatusText. I could also pull those namespaces in with more using-directives, which would keep the lines short. I would rather the reader see that the status line's type belongs to the shared configurator core and the colour type belongs to the window layer. Blanket directives also risk a clash later if rover::core ever grows a name of its own that matches one of theirs. The relative qualifiers work because lookup from inside kivrel::rover::core walks outward and finds kivrel::platform and kivrel::configurator. I still need to check that nothing named platform or configurator exists under kivrel::rover, since that would capture the lookup first.

The qualified StatusText makes a couple of lines long. One is the vector built from view.statusTexts.begin() plus textsBefore through end() in ResetQuestions, which I wrap to stay in the line limit. The brace-initialised comparisons keep their extra parentheses, so EXPECT_EQ still sees them as one macro argument despite the comma. The kBlack and kRed constants stay inside the anonymous namespace, so they remain local to this file even though the file now lives inside a named namespace. That matters because the sibling test files define constants with the same names.

The same pattern goes into the other test files. The rover reply test gets kivrel::rover::core, including the errorColor field of its Case struct and the vector in CommandResults. The base reply-table test and the base simulator engine test get kivrel::base::core. The simulator test needs more qualification, because SimOptions, SimKind, SimBaseDevice and SimBaseStatus live under sim::devices and SimulatedDevice under sim::serve. I should also look at the fixture headers and the test support headers. They probably need to declare their contents in the matching namespaces for the unqualified fixture names to resolve. I have not confirmed that yet.

No behaviour changes here, so the tests themselves are what must hold. Every expectation should read exactly as before: the same colours, the same Chinese status strings, the same page numbers and control IDs. The suite should then build and pass unchanged. Any failure after this would point to a name resolving to a different declaration than before, not to a real regression, and I would chase that down first.